Three places that read subtitle files each repeat the same setup by hand: open the file with the demuxer, find its first subtitle stream, and fail if there is none. Two of them go on to find, set up and open a decoder the same way. The copies have already drifted apart in their error wording ("cannot read" in one, "cannot decode" in another). I want this setup written once and shared, so that a fix or a new option lands everywhere and failures read the same way whichever path hits them, with no change in which files load.

Today the subtitle file constructor, the ASS conversion path and the bitmap subtitle loader each call avformat_open_input and wrap the result in an InputContextPtr. Each then scans nb_streams for the first stream whose codec_type is AVMEDIA_TYPE_SUBTITLE and throws "The file … holds no subtitles." when none turns up. The conversion path and the bitmap loader also look up a decoder with avcodec_find_decoder, allocate a context, copy codecpar into it, set pkt_timebase to the stream's time_base and call avcodec_open2. The copies are nearly identical but not quite. A missing decoder is reported as "cannot read the subtitles" in one place and "cannot decode the subtitles" in the other. The open failure is labelled "read the subtitle file" in one and "decode the subtitle file" in the other.

I will add a small SubtitleInput type. It holds the owning format context and the chosen stream. Its static Open takes the path plus an optional forced input format and options dictionary. Its OpenDecoder method takes the path and a codec options dictionary and returns a CodecContextPtr. I am splitting it into two steps, rather than one call that always opens a decoder, because the constructor here only needs the stream. It reads the codec descriptor to decide whether the subtitles are bitmap-based, and opening a decoder just for that would be wasted work and a new way to fail. The optional arguments on Open exist because convertToAss forces a demuxer and passes "subfps" for MicroDVD. OpenDecoder has to accept options because that same path passes "sub_charenc". The bitmap loader passes nullptr for both.

Ownership needs care. The stream pointer lives inside the format context, so the SubtitleInput local has to stay alive as long as stream is used. In each caller I keep it as a local for the whole function and take format as a reference to its member, so the existing read loops run unchanged. The decoder is returned by value and owned by the caller. In convertToAss the old ret was declared when opening the file and then reused inside the decode loop. With the open moved out, I declare ret inside the loop at the avcodec_decode_subtitle2 call. The bitmap loader still needs a ret for its later code, so it gets an explicit declaration set to 0. Order still matters after the refactor: sub_charenc must be set before OpenDecoder, and m_charset is cleared only after it.

All three callers, the bitmap loader and this file's two functions, move to the shared type together, and the new header has to be included in both files. Because a single helper produces the errors, one wording has to be chosen for the missing-decoder and open-failure messages. I will pick one and accept that one of the paths changes its text slightly.

A test should check a few things. A file with no subtitle stream still fails with the "holds no subtitles" message from every entry point. A MicroDVD file converted with a given frame rate still gets its subfps applied. A non-UTF-8 file with a charset set still decodes correctly. A VobSub file is still classified as bitmap, and its canvas size comes from the decoder.